The program can only play out to a MIDI output, and a MIDI keyboard plugged in does nothing. Players want to choose an input keyboard in the options and have what they play light the piano, set the marked keys for chord search while "Автопоиск" is down, and optionally sound through the output. Devices should show which system they belong to, so identically named ports can be told apart.

This header declares TApplySettingsTarget, which ApplySettings drives through fixed steps: close the output, select the device named MidiOutName, open it, then layout, tooltips, piano octaves, key list and timer interval. ListOutputDevices returns only names, indexed by device number. Nothing here knows about input. I mean to give the target two virtual hooks, InputDevices and OpenInput, and insert the input step after the octaves. The hooks get empty default bodies instead of being pure, so targets without a MIDI input, most likely test fakes, keep compiling and do nothing. That is why the header now includes MidiInService.h for TMidiInDevice. TfrmMain overrides both. Its OpenInput returns early when the named device is already open, so applying settings does not reopen the keyboard every time. When it does reopen, it resets the thru warning flag.

ListOutputDevices gets an optional systems out-parameter defaulting to nullptr. Existing callers stay unchanged, and the options dialog can caption each device with its system. The implementation still needs to fill that vector in step with the names. A test should check that ApplySettings calls OpenInput at its place in the order. It should also check that a null systems pointer gives the same names as before, and that a non-null one ends up with one entry per device.